After an exchange with the meter is given up, its answer can still arrive later, and today the client takes it as the answer to the next request. A GET reply in blocks can have a stale block stitched in. A wrong next block aborts the read with an error. A request that is rebuilt may reuse a frame number the meter already took, so the meter just resends its old answer and never answers the new request.

Each request should carry its own invoke-id when auto-increase is on. Answers that belong to another request, and GET blocks other than the one asked for, should be dropped the way unreceived frames are. The caller should be told when the meter took a rebuilt request as a repeat, so that it can send the request again under the number the meter expects.

Right now a GET, SET or ACTION goes out with whatever default invoke-id the services layer gives it. `autoIncreaseInvokeId` is stored behind its getter and setter, but request building probably never consults it. `HandleGetResponse` takes a first block with any number and lets that number set the count. A later block that does not follow aborts with `DLMS_ERROR_CODE_INVALID_BLOCK_NUMBER` (257). Nothing checks whether a response's invoke-id matches the request on the line. So after a timed-out exchange, the meter's delayed answer is read as the answer to the new request.

The HDLC send numbers wrap every 8 frames, so a block from a reply I gave up on can look plausible. I want a new GET to accept only block 1, and a next block only `blockIndex + 1`. Anything else is a late frame, not a fault. The same goes for any GET, SET or ACTION response whose low invoke-id nibble differs from the request's.

I'll give `NextInvokeIdAndPriority` to every request builder, including the `BuildSetRequests` call, which needs a new parameter. It advances modulo 16 only after the first id has been used, and keeps the high nibble of `kInvokeIdAndPriority`. `ReceiverReady` reuses the current id so that all blocks of one reply share it.

Internally a late answer is reported as `DLMS_ERROR_CODE_INVALID_INVOKE_ID`. `GetData` then simply moves on past the consumed frame. The refusal case needs care: a refused GET may name the block it refuses to follow, so the block check applies only to a successful data block. For segmented I-frames, I check the invoke-id at byte 2 of the first segment. That way I never ask for more segments of an answer I will throw away, and notifications stay exempt.

The rebuilt-request problem needs the link state. Every I, RR, RNR and REJ frame now records its N(R) through `NoteAcknowledgement`. Before rebuilding, the caller will use `SendFromAcknowledged`. It restarts numbering from what the meter last acknowledged and remembers whether that actually renumbered anything. If a late answer then arrives as an I-frame whose N(R) equals our current send sequence, the meter took the new frame as a repeat of the old one. `GetData` returns the new `kTakenAsRepeat` (-4) for this case. `RenumberRequest` then re-encodes the single I-frame with the current V(S) and V(R) and bumps V(S). It returns 258 (`INVALID_PARAMETER`) if the packet is not an I-frame. The renumbered flag clears on any I-frame that is neither skipped nor a late answer.

Comparing N(R) alone for everything is not enough: the invoke-id is the mark at the application level, and the N(R) test only disambiguates the repeat case. The device-level code that retries exchanges still needs a look, so it calls these in the right order. The header comment on `GetData` must list the new result and the dropped late answers. The link class probably needs accessors for the acknowledged number and for setting V(S).

Edge cases:
- With auto-increase off, every request carries id 1, so only the block check catches stale replies.
- Ids wrap after 16 requests.
- Only one-frame requests can be renumbered.

Tests should pin down several things. A wrong next block gives -1 with the buffer consumed, the data unchanged and more data still pending. A first block numbered 5 is dropped while block 1 is accepted. Late GET, first-block, refused-GET, SET and ACTION answers with invoke-id 1 are dropped, and the matching answer with id 2 is then taken. A rebuilt request yields `kTakenAsRepeat` and is sent again renumbered.